The dry-run test of the change-refusing layer no longer fits the host interface it exercises. Host write and process calls now report a typed host error instead of a bare int, attribute changes go through a host call whose name is no longer "chmod", and tests are meant to install and restore fake hosts through the shared test support rather than the production proxy. The test should keep checking the same thing: under a dry run every change is refused and reported on standard error, and the drive is untouched. It should build against the current interface and expect the current wording.

The test defines StderrHost, which derives from dos::ProxyHost built over dos::host(). It answers getenv for DOS_DRIVE_D and COMSPEC and captures both output streams, returning 0 from stderr_write and stdout_write. The test swaps it in with dos::set_host, keeping the returned dos::Host pointer so it can put the old host back. It then runs a table of calls under qn::DryRun. Each entry pairs a call with the word expected in the refusal message, and the set_attr entry expects "chmod" with a note that the mode goes first.

The host interface has moved on, so this no longer matches it. The write overrides must return dos::HostError, and success is dos::kErrNone rather than 0. Otherwise they do not override anything. Three of the other test files follow one pattern: derive from qntest::ProxyHost with its default constructor, include tests/support/host.h, and install with qntest::set_host, which hands back a qntest::Installed that is later passed to qntest::set_host to restore. I follow the same pattern rather than keep a raw dos::Host* round trip. Restoring through the token keeps the swap the same in every test, and it probably lets the support code restore whatever state it captured along with the pointer. I keep chaining to the real host for everything I don't override, so the dry-run layer still reaches the real calls it is supposed to stop.

The set_attr row expects "set_attributes" now. The host call behind the attribute change is probably named that, and the dry-run message probably carries the host call's name. The remark about the mode going first belonged to the chmod-style wording, so it goes. I should check the dry-run layer's message for set_attr to confirm the exact word and its argument order before fixing the expectation. The other rows (unlink, rename, mkdir, rmdir, open for writing) stay as they are.

The test should still show that every refusal names its call on standard error. It should also show that the snapshot is unchanged once the old host is back, that d.calls() stays empty, and that qn::dry_run() is false after the scope ends. The restore has to happen before the snapshot comparison, as now.